The recording-playback reader makes callers pass an explicit byte offset for every read, including the first half-block and each refill in turn. That forces every caller to track its own position. Sequential playback should be able to read forward without that bookkeeping, while random-offset reads such as the freeze copy keep working.

Today the header comment says ReadPlayData(...) serves every read at any byte offset of the playable part: the first half-block, each refill and the freeze copy. Reads never go past the end of the data. The first half-block and the refills are strictly in order, so making the caller supply the offset duplicates state the reader could hold. I want a sequential call, ReadNextPlayData(...), for the first half-block and the refills. ReadPlayData(...) stays for the freeze copy, which needs an arbitrary offset. I keep the offset form rather than replacing it, because the freeze copy really does jump.

The sequential position probably has to start at the beginning of the playable part once the file is checked. It likely also has to follow SetPlayStartSecond when the Starting Point dialog is accepted; that needs a look. The end-of-data bound must hold for the sequential call too. Callers doing refills switch over. A test should check that consecutive sequential reads cover the data in order, stop exactly at its end, and begin at the chosen start second.